When a team is open and another program changes its team file on disk, leaving the current tab writes every value the form holds back into the file. Values the manager never touched, only loaded, silently overwrite the other program's newer ones, and so does box text. That loses data without warning. Wanted: on leaving the tab, anything the form only loaded stays as the other program left it. A real change of the manager's over such a file is written only after he confirms it. If he declines, the file is left alone and the tab is shown again from it. Backup copies are never held back.

Today AcquireFile notices a new disk signature and re-reads the file, throwing away the document it had. WritePrivateProfileString and WriteSectionLines then compare only against that fresh document. A form that loaded a value before the other program's edit still holds the old value, and on unload it writes that old value back. The old value now differs from what is on disk, so the write goes through and marks the file changed. The cache has no memory of what this program knew, so it cannot tell a value the manager edited from one the form merely loaded.

My plan is to remember it. ProfileMarkLoaded registers a file in a watched set when a team is opened. If the signature later changes for a watched, already-loaded file, AcquireFile moves the old document into a `before` copy instead of discarding it. It keeps only the first such copy, so what counts is the file as the team was read. During a save scope (ProfileSaveFromLoaded), a key whose value matches `before` is skipped, since it was only loaded. A missing key counts as an empty value. Sections work the same way: a section body equal to the known one is skipped, and so is a blank body where the section was unknown. Any other write is the manager's, and it updates `before` so later comparisons include his own writes. It also marks the file `held`, and FlushLocked leaves the file unwritten while a save is active. I considered merging at flush time or refusing all writes to a changed file. Merging would need a three-way diff of whole documents. Refusing would throw away genuine edits. Checking each write against a known copy fits the existing point where writes are already compared.

Held changes need a decision. Keep clears `held` and sets `othersAccepted`, so further edits pass without asking until another program changes the file again; AcquireFile resets that flag on every outside change. Drop must undo cleanly. It clears `dirty`, `firstPending` and the document, and sets `loaded` to false so the next use reads the disk again. It also restores `before` from `beforeAtSave`, which is the snapshot taken when the first noted write of this save began. The destructor calls Keep and restores `m_outer`, so nested scopes behave.

There are several edge cases. A key or section that neither the disk nor `before` has is a form's first visit: it takes nothing from the other program, so it is written and never held. Writes under ProfileMirrorWrites are backup copies, so they update `before` but never set `held`. Scratch files are never watched. If the re-read bytes equal `before` serialized, as when a drive disappears and comes back, the copy is dropped. A file that is unreadable gets no such comparison.

Other code has to follow. The header gains the new declarations. The tab door opens a ProfileSaveFromLoaded around Form_Unload, asks the manager through HeldChangesWanted, calls Drop on a No, and shows the tab again. The squad save happens after the scope ends, so it is probably not held. DataTextStage compares box text against ProfileKnownTextSection, which returns a section's body lines from `before`, so unchanged text does not overwrite the other program's. The watched set only grows; that probably needs a look if many teams are opened.

A test should set up this sequence: mark a file loaded, change it behind the cache, and save old values inside a scope. It should check that nothing is written and Held is empty. Writing a new value should list the file in Held. Keep should then write the file, while Drop should leave the disk byte for byte as the other program left it and re-read it on the next use. A brand-new key and a mirrored write should go through unheld. After Keep, a second edit should not be held, but should be held again after a second outside change. Restoring the original bytes on disk should clear `before`.